The output check for cleaned files only recognises residue by a fixed table of tag names, and the only values it carries over from the original are serial numbers. So an identifying value can slip through unreported: a name, e-mail address, date or GPS position the original held but that now sits under an unfamiliar tag, in a custom ICC field, or in the raw bytes. The check should treat anything it cannot account for as residue. It should also find an original's identifying values wherever they turn up in the output, and list long tag lists readably.

Right now the header offers `serialReadArguments` and `serialValues`, and `classifyResidue` takes a plain list of the original's serial numbers. The only thing the classifier can do with the original is call an unnamed maker-note tag a device serial when its value is one of those numbers. Everything else depends on the rule table in ResidueClassifier.cpp. A tag that no row matches is quietly taken to be what the format needs. On the ICC side, `iccTexts` reads only the description and copyright. `isStandardIccProfile` then judges the two of them together as a pair.

The weakness is that this is allow-by-default. A remover can leave a person's name under a tag no row covers. It can leave an e-mail address in an ICC device-model field, or a GPS coordinate in a C2PA JSON tag such as JSON:ExifGPSLatitude. The check passes all of these. I want to turn it around into default deny. Every tag has to be bookkeeping (file system, ExifTool's notes, derived values), or on an explicit allow list of what decoding and display need, or else it is residue. Residue that the table or a value inside it cannot name falls to Other. That explains why `TellingValue` carries a category defaulting to Other, plus the original tag as "Group:Name", so the message can say where the value came from.

I could just extend the serial idea to other tag kinds, but that keeps the coupling to names. So the original gets read for all of its identifying values: `originalReadArguments`, the same full read with raw values so serials show up as numbers. Then `tellingValues` keeps only the values long enough not to match by chance in picture data. The exact length threshold belongs in the implementation. Too short a threshold and a compressed JPEG will produce false hits. `findTellingBytes` searches the output's bytes for each value as UTF-8/Latin-1 and as UTF-16 in both byte orders. That covers XPAuthor-style fields and opaque blocks ExifTool can't parse. The verifier's Pending record already changes from serials to the opaque blocks the scan finds, and from a serial marker to an original marker. Its `submit` no longer takes the serial list. That side still needs a look, to see that the telling values reach the byte search, probably via the `fileBytes` helper.

For ICC, a profile's text can be custom in any field, so I read device maker, device model and viewing conditions as well. I replace the pairwise check with `isStandardIccText`, which judges one text at a time. The rule is that once known working-space and vendor words are stripped, nothing must remain. `iccResidue` then reports each non-standard field. Maker and model descriptions count as device residue, and so does any field holding an original value. Anything else counts as person residue.

Default deny means long reports. A camera maker note can produce hundreds of Other tags. `residueTagNames` groups a long list by group with counts, such as "Canon (212 tags)". `residueSummary` stays as it is for tooltips. The rule table also widens: the Serial pattern is unanchored, Latitude and Longitude are matched anywhere, and Make, Model and the lens tags are now device. Author, E-mail and Owner become substring matches for person. Region names and PersonInImage are added as well.

Tests need to pin down a few things. Built files from tests/data/hiding hide fixed needles: a name, an e-mail address, a serial, a host name, an IP address and a coordinate, as UTF-8 or UTF-16. For every needle still in the output, the verifier must report something. Independently of the program's tables, every distinctive text value of the original that survives into the output must be flagged. Standard ICC profiles must stay clean. A profile whose copyright contains an e-mail address must not.